The update tool's pre-send check of the firmware file and the simulated receiver's flash loader judge S-records by different rules. A file can pass the check and then be refused partway through the transfer. Examples are two data records out of ascending order, or data past the end of the 16 MiB flash. By then the transfer has already started. Every record the loader would refuse should be caught before anything is sent, with a message that names the line and the reason. The simulated loader should accept and refuse by exactly those same rules, so the two cannot drift apart again.

Today `SRecordLoader::examine` applies its own rules. It requires the line to end in CR, parses the record with `updatefiles::SRecord::parse`, and tracks `nextAddress_` so that data addresses only ascend. It refuses data whose end lies beyond `Flash::Capacity`, and it refuses an end record when nothing is pending. The file check on the update tool's side does not apply the ascending-address or flash-size rules. That is the mismatch: each side has its own copy of what counts as a good record, and they have drifted.

My plan is to move those rules into one shared component in updatefiles, `LoaderRecordRules`. It has a `start()` that resets state and a `take(line)` that returns a verdict: whether the record was taken, the parsed record, `dataEnd`, and whether it was an end record. A `describe` call turns a refusal into text. The loader holds one instance in place of `nextAddress_`, calls `rules_.start()` in its own `start`, and refuses with the described verdict. The file check should probably use the same component, so a file the check passes is one the loader takes.

I considered copying the loader's checks into the file checker instead, but that just recreates the drift. Keeping the rules in updatefiles also means the loader no longer needs `Flash.h` or `snprintf`.

Some things stay in the loader because they belong to it and not to the file. The fault knob `refuseRecord` is one. The "end record after a refused record" refusal is another, since it depends on `refusedSinceStart_`. The image building stays too: a record without data still does not grow the pending image, and the image resizes only up to `verdict.dataEnd`. The CR check, the flash bound and the empty-image end check move into the shared rules, which I need to confirm when I write them. The error wording changes with this, so the update-command tests must pin the new messages. The cases to cover are:
- Swapped records 100 and 101, refused at line 101 as below the end of the previous data.
- An S3 record at 0x01000000, reported as reaching 01000010, beyond the flash end of 01000000.
- A character where CR should be, followed by a bare LF.
- The reworded too-short message for count 0.

In each case nothing may have been sent.